A process's stack is currently walked in only one place, inside kill(), where each reference is dropped. Other code, such as garbage-collection marking of a process stack, needs to visit exactly the same set of slots. The goal is one reusable walk so that the two traversals cannot drift apart.

Today kill() walks the stack inline. It starts at fp and sp. For each frame it visits every 8-byte slot from s up to f, then the receiver slot and argc argument slots below it. It then sets s to recv + 8 and follows kCallerFp until that is zero. The result slot comes last, if there is one, and each visit calls decrementQuietly. A marking pass for native_proc_mark via markProcessStack probably needs the same slots. Copying this loop there would risk the two walks diverging on bounds, such as the inclusive q <= f or the argument offsets.

So I am moving the loop, unchanged, into a header template, forEachSlot, which takes a visitor and is documented with the visiting order. kill() keeps its flags and budget handling and passes a lambda that decrements. The walk must stay byte-for-byte identical, including the inclusive bound and the order. A test should confirm that kill() still releases every receiver, argument, local and result reference exactly once. The marking code still needs a look so it can use the same walk.